Some glyphs in the generated font atlases ink to the left of their pen position. The outlined "f" of the bold sans face at size 12 is one. The text's box is measured by summing advances, so when such a glyph starts a string, part of it falls outside that box and can be clipped or overlap what comes before. Each manifest entry should be able to opt into keeping all ink right of the pen. The glyph's total advance should not change, and existing atlases should stay as they are unless the entry asks for it.

Today the renderer sets each ink cell's a to g.left - o, sets b to g.width + 2 * o, and derives c as g.advance - a - b. A glyph whose left bearing is smaller than the outline width therefore gets a negative a. With outline=#000000 on sansBold at size 12, 'f' is such a glyph. Measuring text by the sum of a+b+c puts the first glyph's ink outside the box. That is the cause.

My plan is a per-entry key, "inside", taking only "yes" or "no" and defaulting to "no", so every existing manifest renders byte-for-byte as before. The key goes into kKeys, and any other value is refused with "inside must be yes or no". When it is set and a is negative, I clamp a to 0 and leave b alone. Because c is computed after the clamp, it absorbs the difference and the advance stays the same. The glyph's ink simply moves right. I could shift the whole atlas or pad every cell instead, but that would change spacing for all glyphs. Clamping only the offenders keeps the effect local. The clamp belongs only in the ink branch, not the branch that handles glyphs without ink.

The refusal test needs a new case, inside=maybe, that checks the reason mentions "inside". The behaviour test renders the same entry with and without inside=yes. It first asserts that loose 'f' really has a negative A, so the test proves something. Then, across all 95 printable glyphs, it checks three things: A equals max(loose A, 0), B is unchanged, and A+B+C is unchanged.